Add a reader test for a payee file that another program keeps rewriting while it is opened, on a file system that stamps whole seconds. The open should finish, not wait for the writer to stop, and refuse the file as changed while it was read.

The reader already has a test for files that are shortened or changed while being read. The mapped-file layer waits until the clock has passed a file's stamps before it trusts that a later write can be told apart. A writer touching the file every fifth of a second on a whole-second stamp system keeps those stamps fresh. The open then has to stop waiting and treat the file as changed. The same case is being pinned in the mapped-file, tab import, document, payer list and MYOB tests, so this reader needs the matching check.

I build a valid 996 file from ExpectedHeaders, five payee records and ExpectedFileTotal, and write it with WriteBytes. I load it while a ScopedKeptWriting writer runs. The test asserts four things. The writer did not give up, so the open ended on its own. The only message is kErrorInFile followed by "The file changed while it was read." g_mapPayees and the copies stay empty.